When a gravity-changing zone is taken away while rider parts are still inside it, the world gravity and the extra acceleration factor stay at the zone's values. The rider then keeps the altered gravity after the zone is gone. Taking such a zone away with riders inside should put gravity and the acceleration factor back, exactly as when the last rider part leaves. A zone that is freed outright, because its level is let go, need not restore anything, since the next run's start resets gravity.

Today a physic object cuts its tie to its delegate before its body goes. The destructor sets the delegate to null, and destroyBody clears the body's user data before asking the world to destroy the body. So when Box2D ends the zone's sensor contacts as the body is destroyed, the zone's side of each end leads to no object. The GravityChanger never sees its contact count drop to zero and never puts gravity back. The emitter area has the same problem when it is deactivated with a rider inside.

I could make each zone's onRemove restore its own state. That would spread the same bookkeeping over every zone kind, and each would have to guess which contacts are about to vanish. The cleaner fix is in the physic object and the world. The object keeps being the body's user data until the world has actually destroyed the body, whether that happens now or after the current step, so the ends Box2D reports still reach the delegate and the other side hears the object itself. The cases where this cannot work need care. An object freed inside a step can no longer be told, and an owner being destroyed must not be called while half-destroyed. A zone freed with riders inside therefore hears nothing, and I rely on the run-start reset for that case.

The test should pin both paths. First, onRemove with two rider parts inside must bring gravity back to -50, the acceleration factor back to 1, the contact count to 0, and the physic object to null. Second, after the zone is recreated around the parts and freed by clearing the nodes, gravity should stay at -20 and a following step must run cleanly. The test then restores the gravity itself so later tests start clean.